The integer spin edit is a standalone line edit with its own buttons and parsing. It cannot show a unit, follow the user's locale or a given number format, or wrap around its limits (the UTM zone, 1 to 60, should wrap). It should behave like the other spin edits so that all of them read, write and step numbers the same way. The spin-button tests should then cover only the up/down button, its clicks, repeats and keys, without depending on the integer edit's old interface or behaviour.

Today this test class checks two controls at once. The first is TIncSpin, the up/down button: a click per press and release, repeats while held, and the Up and Down keys. The second is TIntegerSpin, which is a QLineEdit with a TIncSpin child that it reaches through Buttons(). It has a Changed signal, a static ParseInteger, and its own keyPressEvent and resizeEvent. Its tests pin that design closely. They type "-3x" and expect the value -3 to stay in force. They expect "0x10", "1e3" and "12.5" to be rejected and count exactly how many times Changed fires. They emit DownClick on the buttons directly, and they check that the arrows sit inside the edit's right edge.

The integer spin is being rebuilt on a shared spin edit base. The new header drops Buttons(), Changed, ParseInteger and the key and resize handlers. It overrides stepBy, stepEnabled, ReadText, ValueText and OutsideLimits instead, and gains UnitText and an optional number Format that falls back to the user's locale. The old tests therefore no longer fit. Several would not compile without Buttons() and the Changed signal declared here. Others assert plain decimal text such as "150" and "-76", which a locale-formatted value may no longer produce. Patching them in place would tie a test of the button to the internals of one particular edit.

So I'm narrowing this file to the spin button. I'll remove the five integer-spin tests and update the header comment to say it covers only the button. I'll drop the includes that only those tests needed: QAccessible, QHBoxLayout, QLabel and the integer spin header. QElapsedTimer, QSignalSpy, QTest, limits and vector stay, because the remaining button tests probably still use them; I'll confirm that when building. I considered keeping a cut-down integer test here, but this file would then need the spin edit base and its format types just to check one control. Integer behaviour belongs beside the base class's own tests.

The dropped tests pinned behaviour that still matters, and it should not be lost by accident. The value should stay at the integer range's maximum when stepping up with no limits. The value should be clamped while the typed text is left alone when it falls outside the limits. SetLimits should rewrite the text when the value moves. Clicking an arrow should leave the focus in the edit, and a label buddy should give the accessible name. Whether each rule still holds under the new base, and where its test now lives, still needs a look. TIntegerLimits has also left this header; it probably moves into the spin edit header, so anything else using it needs checking.

Wrapping adds new edge cases that the integer tests elsewhere should cover. Stepping up from 60 should land on 1, and stepping down from 1 should land on 60. Stepping should stop at the limits when wrapping is off. stepEnabled should agree with what stepBy actually does. A typed value outside the limits should be reported through OutsideLimits rather than silently replaced.

In this file, the remaining tests must pass unchanged. They pin one click per press and release, repeats while the button is held, and the Up and Down keys sending exactly one signal each. Nothing in the button's behaviour is meant to change, so any difference here would point to a regression in TIncSpin itself.